The check before generating warns about group hours that few assignments may use. Today it does this with one line per hour in a cryptic, fixed form: "Nº de asig. permitidas ['.' o 'p'] en grupo G1, dia Lunes a hora: 1.0 es 1". The hour is shown as a decimal, and the wording ignores the language file. It should read as a plain sentence. There should be one line per count (none, only one, only two assignments). That line should list the days and hours in words and whole hours. It should come out the same whether the built-in texts or the shipped Castellano language file are in use.

Right now GroupPermits formats kNAsigPermit once for every flagged hour. It passes the group code, the capitalised day name, the hour as a %2.1f float and the count, so the user sees "hora: 1.0 es 1". Each hour gets its own line. That floods the errors table when a group has several restricted hours, and the float and the bracketed "['.' o 'p']" tell a school administrator nothing. The text is also a bare constant and does not go through LangText, so a language file cannot reword it.

I plan to gather the hours first, in an array of three vectors of (day, hour) pairs for zero, one and two permitted assignments. Then I emit one sentence per non-empty count: "Grupo %s: ninguna asignatura puede ir %s.", with "solo una" and "solo dos" for the other two. The place part is built by a DayHoursText helper. It groups consecutive hours by day and writes ordinals as hour+1 followed by "ª". It fills "el %s a %s hora" through LangText("SDiaHoras"). Both the ordinals and the days are joined by an Enumeration that uses LangText("SConjuncionY", "y"). The day names come from dayNames, and they are capitalised, so they need lowering to read "el lunes". I'll lower them bytewise, covering ASCII and the Latin-1 capitals except 0xD7, so accented names like "Miércoles" stay right. Localising only the format, with the old float argument kept, would still leave one line per hour. So gathering the hours first is the real fix.

The shipped Castellano.IDI has to produce the same sentences. That means the keys I read either match the built-in defaults or are absent. SafeFormat is given both the language text and the built-in fallback. I still need to look at how SafeFormat handles a language entry whose placeholders differ. The generation runner should load the language file too, so that its heading filter and checks question match whatever texts are active.

The test should use two assignments in one group. One is barred from Monday hours one and two, the other also from Tuesday hour five. That leaves Monday's first two hours with no permitted assignment and Tuesday's fifth with one. Exactly two rows should appear, with the exact sentences, table "GRUPOS" and line 0. No text containing ".0" should remain. All of this should be checked once with a null text source and once with the shipped file, resetting the source afterwards.